Several test files build the "month selected" state for the Econtas generation by hand. Each one repeats the same field assignments: year, user, competence, month abbreviation, payment date and the open client record. Copies like this drift apart and clutter the tests. I want one shared way to get a ready state for a given competence and user, used everywhere.

Right now SelecionarJaneiroCriticas fills TEstadoEcontas field by field. It sets ano_folha "2024", usuario "operador", mesSelecionado, competencia "012024", mes_cadastro "JAN", numero_mes_selecionado "01" and dataPagamento 31/01/2024. It also opens fdtblCliente on KVB003 and moves it to the first row. Then it calls ConfiguraEcontas. The same block shows up in the complementares test and in EstadoJaneiro of the generation test, with only the year and the user's case changed. All of these fields except the user follow from the competence string, so I'll move the construction into one support helper, EstadoDoMes, that takes the competence and an optional user.

Here I'll call EstadoDoMes("012024", "operador") and assign the result to the state passed in. ConfiguraEcontas still runs after it. The helper's default user is probably "OPERADOR", because the other call sites leave the user out. I'll pass the lowercase "operador" explicitly so this test keeps the same user value. The helper has to derive the year, the month number and abbreviation, and the last day of the month from the competence. For January this must still give "JAN", "01" and the 31st. The existing tests check that these derived values still come out the same.